The ARP log tests only know IPv4. Their entry helper builds an address as a raw IPv4 value, so nothing checks what happens to the log now that the neighbour table holds IPv6 neighbours too. For IPv6 lines we want the address written the way people read it: lower-case, leading zeros dropped, and the longest zero run folded to "::". The address also stands in for a missing host name, so it needs the same form there. This keeps log files readable and consistent whatever way the address was first written.

Entries now carry an address type that holds either family, with a `FromIpv4` constructor and a `Parse` function, in place of a bare `inet_addr` value. In this test file the `Entry` helper still assigns `inet_addr(address)` straight to `entry.address`. So the first step is to wrap that in `CIpAddress::FromIpv4`, which keeps every existing IPv4 expectation as it is. I also need to confirm that the log writer goes through the address's text form, probably `ToText`, for both the address column and the missing-name fallback. If it still goes through an IPv4-only conversion, the IPv6 case will print garbage.

The new test has to pin down the normalisation, not just show that an IPv6 address appears. I'll parse inputs written in a way the kernel never writes them. "2001:0DB8:0:0:1:0:0:1" has upper case, a leading zero, and two zero runs of equal length (two groups each), so the first run is the one compressed. The expected form is "2001:db8::1:0:0:1". "FE80:0000:…:0001" exercises padded groups and one long run, giving "fe80::1". Both entries have no host name, so the name column should repeat the short address. The MAC column stays in the existing upper-case dash form. The entry is still built through `Entry` and then has its address overwritten, so the hardware fields match the other tests.